The format-3 and format-5 copy test files each keep their own private copies of the same test helpers. These are the Blocks alias, block concatenation, the "copies with no message, also in CR LF" check and the "refused with this message" check. The two copies have already drifted apart: only the format-3 version allows for a refusal found after the copy. The helpers should live once in the shared copy-test support, so both suites, and any later format suites, use identical checks.

Today both test files define Blocks as a vector of strings, a plus that appends one block list to another, an expectCopy that runs copyBranch on the scene plain and converted with withCrLf, and an expectRefused. These are duplicated. The format-5 expectRefused always requires the text to be unchanged. The format-3 one takes beforeTheCopy, defaulting to true. That is because a refusal from the edit check comes after the copy and leaves a list that is never written, so its text is not compared. I am moving all of these into the support source next to copyBranch, with declarations in its header. I keep the beforeTheCopy parameter with its default there, so the format-5 callers still compile unchanged and keep their strict behaviour.

The support source needs the scene_text header for withCrLf. It should name standin::ShownMessage fully, because the using-declaration lives only in the test files. The Blocks alias moves to the header so that plus can be declared. Then the local copies are deleted from both test files. The tests themselves stay as they are. They should still pass in both line-ending modes, which shows the shared helpers behave as the old local ones did.